Building an installer from the designer freezes the whole window. All you get is an hourglass until every listed file has been read and compressed, and with large files that can take a long time. Nothing shows how far the build has got, and there is no way to stop it. We want the designer to stay responsive while a build runs, with a progress display that shows which file is being packed and how many bytes have been read out of the total. We also want a cancel button that stops the build and leaves the output, and any older file at that path, exactly as it was.

Today `WriteDefinitionPackage` takes the writer, the definition and an optional per-file progress callback. For each listed file it reports index, count and stored name, then writes the file with a plain `WriteFileBlob(file.Path)`. `AssembleInstaller` just forwards `options.Progress`. Nothing reports progress within a file, nothing asks whether to stop, and the designer click runs all of this on the designer's own thread under a busy cursor. A single large file therefore gives no visible movement, and the user cannot back out.

I want byte-level progress and a cancel that both run through the core, so the designer can run the build on a thread of its own. For bytes, I add a second callback to `WriteDefinitionPackage`, defaulted so existing callers are untouched. `WriteFileBlob` needs an overload that reports bytes done after each block it reads, so the package writer has to change as well. Inside the loop I keep a running `before` total of the files already packed and report `before + done`, which makes the count cumulative across files. I also add a function that sums the listed files' sizes up front so the window has a total. A file that cannot be opened counts as zero there, because the build itself reports that failure.

For cancelling I considered killing the thread or checking a flag only between files. Killing the thread would leave the scratch file and the output in an unknown state. Checking only between files is too coarse for one huge file. So `TAssemblyOptions` gets a `CancelRequested` predicate, and `AssembleInstaller` checks it at fixed points: before anything is written, before each listed file (inside the wrapped progress callback, ahead of the caller's own progress), after each block (after forwarding the byte count), and after the appender commits but before `MoveIntoPlace`. A true answer throws a dedicated cancellation exception. Because the output only ever takes the scratch file's place at the end, a cancel leaves the old output intact. I still need to check that the scratch file is removed on this exception too, since the cleanup I can see is tied to `EInOutError`.

The designer side also changes. The program copy moves to the packing thread, so a missing program has to become an exception that is reported afterwards, not a box shown mid-build. The test should hold the build at a chosen check point and confirm several things while it is held: the progress window is owned by a disabled designer, the line reads something like "plik 1 z 3, 1,0 MB z 2,5 MB" given 512 KiB blocks, and the bar position is right. After "Anuluj" it should confirm that no output, no stray file and no message is left behind, and that the designer can build again.